The BFGS minimiser's header documents several tuning values as bare numbers in its comments: a noise floor of 3e-14 in the update test and the convergence test, and a sufficient-decrease share of 0.0001 in the line search. The other tuning values, such as the maximum step, the smallest step and the backtracking limits, are not named at all in the header. A reader cannot see what each number does or find it in one place. Gather these values where they can be read, each with a note on its role, and have the documentation refer to them by name.

Today the header gives the minimiser's thresholds only as literals inside prose. The comment on kPositiveCurvature says fac^2 > 3e-14 * |dg|^2 * |xi|^2. The tolerance documentation gives the convergence test as 2*|fp - f| <= tolerance * (|f|*|fp| + 3e-14). The line search accepts f <= fOld + 0.0001*lambda*slope. The same 3e-14 appears twice, and nothing ties the two uses together. The step limits and the backtracking bounds are not documented in the header.

I will define six constexpr doubles near the top, after the TThreadTeam forward declaration and before BFGSUpdateTest, so the comments below can use them. They are kBFGSEps, kMaxStepFactor, kSufficientDecrease, kStepTolerance, kCubicCap and kStepFloor, each with a one-line note on its role. The three comments then use the names in place of the literals. I prefer constexpr at namespace scope to fields in TMinimizerOptions. Options would make these values tunable per call, and that changes behaviour and the interface. I only want names, not new knobs. Macros would lose type and scope, so I do not use them.

I still need to check the implementation file. Wherever it uses 3e-14, 100, 1e-4, 1e-7, 0.5 or 0.1 for these roles, it should switch to the new names. Each value must match the literal it replaces exactly, or results will drift. That file may also keep local copies, which would then clash with or shadow the new names. A test should show that minimisation results and iteration counts stay the same on the existing problems. Since nothing should change, the current test suite passing unchanged is most of the proof.